The source tree is formatted inconsistently. Trailing comments are separated from code by two spaces in some places and one in others. Aligned comment columns drift. Some short functions are written on one line and others over several, and long expressions wrap at different widths. A reformatting tool run over the project currently produces noisy whitespace-only churn, which buries real changes in review. The code should be made to match the project's chosen formatting style everywhere, so that running the formatter is a no-op, with no change in behaviour.

In this file, the FAT directory code, the only departures from the style are trailing comments. They are written with two spaces before the `//`: on the closing braces of the MolFatDisk and anonymous namespaces, on the LFN padding and early-terminator checks in DirReadEntry, on the "chain ends without an end mark" lines in DirScanEnd and DirRegister, and on the `bigNeed` computation. The formatter's configuration wants a single space. So every fix here is a whitespace edit inside a comment gap. No token, condition or bound changes, and the LFN parsing, end-index arithmetic and short-name basis logic stay exactly as they are.

I apply the formatter's output rather than hand-editing to some other convention. The aim is for later formatter runs to be stable, and matching anything else would just reintroduce churn. The same pass touches other files in the same way. In the header, aligned comment columns are re-spaced, `Ld16` is expanded into a braced body, and long returns are rewrapped to the wider column limit. The memory disk constructor collapses onto one line. Short switch cases are joined. The logger macro's line-continuation backslashes move to the new column. I keep all of these in one pass so the tree ends up uniformly formatted, and I mix no functional edits in.

The one thing to watch is that comment alignment in the header depends on the neighbouring lines. A realigned block has to be taken whole, not partly. There is nothing new to test in behaviour. The checks that matter are that the existing suite still builds and passes unchanged, and that running the formatter again over the tree produces no further differences.